Today the only way to find out which "*.tim" files a folder holds is to scan it, and scanning loads them into the texture library at once. Callers such as tools, tests or previews need the same sorted, filtered list without filling library slots.

Right now ScanTextureDirectory does everything in one pass. It opens the folder, keeps the entries whose extension is ".tim" in any letter case, skips anything that is not a regular file, and sorts the names with ListedBefore. Then it loads them until TextureCount reaches MAX_TEXTURES. A missing folder or a null dir just returns. Nothing else can see the filtered, ordered list, so any other code that needs it would have to copy the opendir/readdir logic. That copy would drift from the loader's rules.

I'll split the gathering step into its own function that returns the names as a vector. ScanTextureDirectory then walks that vector, and its loading, full-library message and skipping stay the same. A null or unopenable dir gives an empty vector rather than an early return. The header needs <vector> and a comment saying the order is case-insensitive. Tests should cover mixed-case extensions, non-regular entries being excluded, the sort order, and a missing folder giving an empty list.